When the operator ends a wait, by pressing "stop waiting" in the GUI or by Ctrl-C in the monitor CLI, the log shows the same IO-Error line as a real timeout. Anyone reading the log later cannot tell whether the unit went silent or someone stopped the wait. The logged error should say when the operator stopped it.

Today a wait can end three ways: its idle polls run out, the reply's whole time runs out, or the wait hook's Report returns false because the operator stopped it. All of them go through the same failure path. That path produces "GetResponse failed with error code 11" and IO-Error -4008, so the operator's stop reads exactly like a silent unit. I want to keep the code -4008, error code 11 and the "Exception: IO-error on Tcp interface" line the same, so callers and the connection-lost handling behave as before. Only the message text changes: it gains "(stopped by the operator)" when the hook declined, and not when a limit was hit. Where that suffix gets attached along the TCP path still needs a look.

The GUI test should pin down the exact three log lines after the send: "Send > TE", the IO-Error line with the suffix, and the Exception line. It should also check that the prompter still shows "TCP connection lost RKM5 SerialNumber: 10001" and that the indicator's dialog is closed. The CLI SIGINT test needs the same expected text. The longer literal can be split in two to keep the line short.